Several registration and helper sources are no longer laid out the way the project's formatter lays them out: some short lambdas are split across lines, while some long calls run past the line limit. I want them reformatted to match the formatter so that formatting checks pass and later edits to these files produce clean, readable diffs, with no change to behaviour.

In SetDelimited the `blank` lambda is spread over three lines even though its body is one short expression, and it fits on a single line. In RegisterTexts the "Delimiter" property puts the name, the type "Char" and the getter lambda together on one long line. The formatter probably wants the getter on its own line when the call does not fit, just as it already lays out the setter. Other files have the same drift: AddFunction calls that split a short lambda across lines, an overlong FormatWriteFloat call, a stray blank line between functions. So this is a pass over the project with the formatter's output, not a hand edit of one file.

Nothing semantic changes. The captures, the `strict` check, the casts to unsigned char and char, and the getter and setter bodies all stay exactly as they are. I am deliberately not editing any logic along the way, so that the change stays whitespace-only. No new test is needed. The existing tests should still pass, and a formatter check over these files should come out clean.